Two checks in the view-frame tests do not hold up. The FLIM case of `frameIsShown` requires every shown picture to contain more than four colours. The gate images of an untimed FLIM cycle are legitimately flat, so the case fails for the wrong reason.

`distanceColoursNearRedFarBlue` runs the zc320 distance view on bare settings rather than the chip's own configuration (range, filters, flips, frequency). It therefore checks a setup no user gets.

Both tests should exercise realistic conditions and still pin down the real promises: frames match the expected rendering, and near pixels are redder while far pixels are bluer.

`frameIsShown` compares each label's picture to the expected rendering pixel by pixel. It then insists on more than four distinct colours, meaning a scene and not a flat field. For the FLIM row (zc210) that second check cannot pass. The gate images of a FLIM cycle without timing are uniform, and that is a correct result, not a broken one. I will keep the exact-match comparison for every view, since it already pins the content, and skip only the distinct-colour check when the view is `View::FLIM`. A comment will say why, so nobody re-tightens it later.

The distance colour test sets the chip type and mode but never loads the zc320 defaults. Its filter accepts any distance from 0 up to just under 30000 LSB, which is effectively the whole unambiguous range. I want the chip's real configuration in play, so I will load `:/config/zc320_settings_default.xml` through a `SettingsManager` and check that loading succeeds. That file brings its own range and filters: median, edge step and Gauss. The simulator runs at 10 MHz, so I will register 20 MHz and 10 MHz and pick index 1. I will also set a range of 50 to 600 cm that covers the simulated room. The alternative is to keep the bare settings and tune thresholds, but that would keep testing a configuration nobody uses.

The edge step needs care. Its threshold comes from the view panel's threshold box, and this test builds no panel. Left enabled with that threshold missing, the step would blank every noisy pixel, so I will turn edge detection off. Even so, I will leave out pixels whose value equals `distanceMin()`, because the edge step marks its pixels with that number and they carry no distance. This keeps the test honest if the step still runs somewhere.

The selection window should follow the configured range. I will convert min and max from cm to LSB with a `DistanceLabeler` built on the same settings. I will keep pixels strictly above min and at or below max, which matches the colour ramp's domain. Outside that range the view draws black, which would otherwise skew the red and blue counts.

The loaded configuration may also mirror the picture. The distance field is in sensor coordinates, while `displayed()` is what the view shows. When I read the picture I will map x to 327 − x for a horizontal flip and y to 251 − y for a vertical flip, based on the 328×252 frame. I will read the flags from `transformation()` rather than assume them.

The test must still collect more than 1000 pixels. When it doesn't, the failure message should report the count and the LSB bounds so a bad range shows at once. After that, sorting and comparing the nearest and farthest tenths stays as it is. The rest of the file is only rewrapped to the formatter's line length, like the other test files.